The simulated logger's log memory keeps recording when it is full even though cyclic logging is off. It should behave like the real device: once memory fills without cyclic logging, later intervals go unrecorded. The catch-up after a long gap should also stay correct in that case.

Right now Tick skips ahead after a long gap. If more than log_.Capacity() intervals have passed, it moves nextLogMinute_ forward so that only the last capacity + 1 records get generated, and then it calls log_.Add for every interval up to now, passing cyclic_. That skip-ahead is correct only when the memory wraps. Without cyclic logging, the records that matter are the first ones after the gap, until memory fills, and not the last ones. I also need the loop to stop once log_.Full() is true and cyclic_ is off. It should not depend on Add quietly rejecting records.

So the skip-ahead should apply only when cyclic_ is set, and the loop should stop when the memory is full and not cyclic. After that, nextLogMinute_ may still be at or behind now. I can't leave it there, because the next Tick would try the same intervals again. I'll move it to the first interval after now, using the same step arithmetic, so those intervals count as passed and unrecorded.

A test should cover three things. First, a non-cyclic log that reaches capacity in the middle of a gap keeps its earliest records. Second, the next interval schedule lands past now. Third, the cyclic behaviour stays as it is today.